The no-drug-pair table lists peritonitis with penicillin anaphylaxis plus a sulfonamide allergy as a case where no option remains and desensitisation is needed. That entry is unwanted, so the pairing should stop being reported that way, and users should no longer get the desensitise advice for it.

kNoDrugPairs holds entries made of a syndrome constant, a numeric code, a label and a message. One of them pairs kSyndromePeritonitis with code 5603 and the label "Penicillin anaphylaxis + Sulfonamides". Its message says Burkholderia cepacia needs meropenem, ceftazidime or SMX-TMP and ends with "desensitise". Going by the message alone, the three-drug list includes two agents that are not sulfonamides. That probably means the pairing does not really leave the patient with no option, so the entry is wrong and should go. Deleting it is cleaner than rewording the message, because the pair no longer belongs in a table of no-option pairs at all. I will leave the other peritonitis entries and the diverticulitis metronidazole entry as they are.

Other code may still use 5603 or kSyndromePeritonitis, for example tests, lookups by code, or expected counts of the table. I need to check those and update them. A test should confirm that peritonitis with penicillin anaphylaxis plus a sulfonamide allergy no longer returns a desensitise result. It should also confirm that the nearby entries are still there.